When the capture buffer fills and drops its oldest bytes, nothing records how many display words those bytes stood for. Anything that counts words from the start of the capture drifts after a shift. The count of dropped words should stay exact, and working it out should stay cheap.

Today `Capture::Shift` moves the kept bytes down by `glngBufSpare_` and pulls pending stop positions down with them. It does not record how many display words the dropped bytes made. Converting the whole buffer twice, before and after the shift, would give that number, but it costs too much on every shift. The conversion is self-synchronising, though. A byte that starts no record is skipped on its own, so a conversion from byte 0 and one from `glngBufSpare_` meet after a few records. I can step whichever cursor is behind until they are equal. The dropped count is the words the first cursor finds minus the words the second finds. This reads only the dropped bytes and a few records past them.

For that I need a description, next to `IsFirst` and `IsLineState` in `rec`, of how the conversion reads the record that starts at a byte. A first byte gives 2 bytes and 1 word. A line state gives 2 bytes and 0 words. `kStamp` and `kIdle` give 4 bytes and 2 words. Any other byte gives 1 byte and 0 words. This has to match what `CopyDat` does exactly, and that still needs a check. If a cursor reaches a record that runs past `glngDatLen_`, that record is still in progress and I stop there. A test should shift a buffer whose boundary splits a stamp record, and check that the dropped count equals the full conversion's words minus the kept conversion's words.